Drawing a long string in a text box is extremely slow. The box wraps text one character at a time, and it measures the whole current line again after every character. A long run of text with no place to break, such as a single long word or a long stretch before a "|" line break, therefore costs work roughly quadratic in its length. The box also measures the full text once up front, even when the text is far wider than the box. Long texts should produce exactly the same wrapped lines, in the same places, while measuring each character only a few times.

Today `TextBox` measures the entire text with `StringWidth` to decide whether to wrap. `TextBoxSplitIntoLines` then splits the text into single characters and appends them one by one to a `line`. After each append it calls `StringWidth(line)` on the whole line. When the line gets wider than `boxWidth`, it draws it and keeps the part that `StringParts` carries over. A "|" character has its bar trimmed, and the line is drawn. With 100000 characters in one unbroken run, that adds up to billions of measured characters. Nothing is wrong with the output. It is only the cost.

I can't just add up the widths of single characters, because a line's width need not equal that sum, so the measurements have to stay measurements of real slices. Instead I'll keep the text as one sequence of characters, `TextChars`, and track the current line as a range from `lineStart` to `at`, taking slices only when I draw. Once the line has moved past the last bar found, I find the next bar with `Find`. Then I ask a helper, `ViewText::FirstTooWide`, for the first position between `at` and that bar where the line from `lineStart` becomes too wide. It returns nothing if the whole stretch fits, and it reports the width it measured through the `width` reference. The helper can probe widths with growing and then narrowing steps, so each character is measured only a few times. I'll rely on widths growing as characters are added, which the old scan also assumed implicitly.

Three outcomes follow. If some position is too wide, I slice the line up to it, let `StringParts` split off what carries, and draw. The next line then starts `carried.Bytes().size()` bytes before that position, so the offsets are byte offsets and must stay consistent with `Slice`. If the stretch fits and a bar follows, I draw up to the bar and restart just past it with `Next`, so the bar is never drawn. Otherwise I advance to the end. Whatever remains after the loop is drawn if the range is non-empty, which matches the old check that skipped an empty `line`. `YieldToNextThread` stays once per loop pass. In `TextBox`, I only need the width up to `boxWidth` to know whether wrapping is needed, so I'll measure with `ViewText::WidthUpTo`. The `InStr("|") > 0` condition stays as it is. The box midpoints and width move to `ViewRect::Middle` and `ViewRect::Extent`, which probably keep the same arithmetic.

The same whole-text measuring exists elsewhere. `LengthAdjustedName` grows a candidate one character per pass, and `Graphics::StringWidth` gets long texts measured in pieces. Those changes go along with this one.

The existing word-wrap cases must keep passing unchanged. A new test should count measured characters through an overriding `StringWidth` and check four cases. One long word in a 200-wide box should give 5000 lines of 20 "w". Trailing blanks should give a single "x". A long run before "|b" should give 5001 lines ending in "b". In a very wide box, that same text should give exactly two lines. In every case, the total measured characters should stay at or under ten times the text length.